The sweep settings header keeps its own copies of the device library's numbers: device models, the native and non-native bandwidth kinds, detector modes and FFT windows. Their only link to the library is a comment that says the values match. If the library ever renumbers one of them, the program drifts without any warning. The settings should use the library's own names for these values. The two concepts the library does not define stay in the program: "no device opened yet" and the EMC bandwidth rows. The saved values, the defaults and the behaviour must not change.

Today the header declares DeviceType, RBWKind, DetectorMode and FFTWindow as small structs wrapping unnamed int enums. A comment on each except DetectorMode says "same values as the library's". SweepValues defaults, FmaxOf and the tests all spell values through these structs, for example DeviceType::QM90, RBWKind::NonNative, DetectorMode::Average and FFTWindow::FlatTop. PortOneMask defaults to a bare 0 with a comment saying it means internal reference. Nothing ties any of these numbers to qm_api.h, so the equality rests on that comment alone.

The cleanest fix is to include qm_api.h and use qmDeviceQM40, qmDeviceQM90, qmNativeRbw, qmNonNativeRbw, qmMinMax, qmAverage, qmFlatTop, qmHamming and qmPortOneIntRef directly. I could keep the structs and initialise their members from the library names. That would keep one layer of names whose only purpose is to restate the library, and readers would still wonder which name to use. Two values have no library counterpart. The first is the "no device" state, which is 0 because the library's device types start at 1. The second is the EMC row kind, 2, which sits beside the two library RBW kinds and reaches the library as non-native. For these I add plain inline constexpr ints, kNoDeviceType and kEmcRbw, each with a comment saying why the program owns it. FmaxOf gets a comment too. The library has no call that answers the maximum frequency, so this is the one table for it, and no device counts as the first model.

The numbers must stay exactly as they are, because RBWType, VideoDisplayMode, WindowType and PortOneMask are written to INI and preset files as ints. I need to confirm in qm_api.h that qmNonNativeRbw is 1, qmAverage is 1, qmFlatTop is 3 and qmPortOneIntRef is 0. I also need to check that kEmcRbw, at 2, does not collide with any library RBW type. If any value differs, old files would be read differently.

Every user of the old struct names has to move over: the document handlers tests, the sweep settings tests, the preset file tests, and probably the driver glue and dialogs. The existing tests are the pins. DefaultsPerModel covers kNoDeviceType, QM40 and QM90, along with the default RBWType and WindowType. The preset round-trip test compares the file byte for byte, which proves that EMC, MinMax and Hamming still serialise to the same integers. ApplyAutoRBW still has to skip kEmcRbw.